The benchmark reports the window thread's worst timer lateness for our receiver, but in the reference's column it prints nothing, because the reference has no window thread. That leaves the figure without a baseline. On a busy or virtual machine a large lateness may be the machine's own stalls and not the fault of our design. I want the reference column to show the lateness of a plain thread sleeping 50 ms at a time in the reference process, so that the machine's own lateness sits beside ours. The probe must not disturb the CPU figures when it is not being measured.

Today the reference child starts its command thread with an empty std::function<void(bool)> as the switch callback. Our child probably uses that callback to start and stop its LatenessProbe on the window's Dispatcher. The driver then throws the reference's lateness away with `kind != Kind::kOurs`. To give the reference a counterpart, I'll add a small class that owns a std::thread, runs a loop of sleep_for(50ms), and hands the overshoot in microseconds to recorder.Late. I'll wire its Switch into the callback that ServeCommands already takes. The driver then only blanks the figure for GStreamer, and the header comments and the printed legend describe the new meaning.

When switched off, the probe must not wake at all, or it would add CPU to the per-frame figures. I considered a timed loop that checks an atomic flag, but that keeps waking. Instead the thread waits on a condition_variable until `on_ || quit_`. It drops the lock around the sleep and the report so that Switch and the destructor never block behind a 50 ms sleep. It takes the lock again before the next check. Quitting can therefore lag by up to one sleep, which is acceptable at teardown. The destructor sets quit_ under the mutex, notifies, and joins. Member order matters: mutex_, changed_, and the flags must be declared before thread_, so they exist before the thread starts. The probe is declared after recorder in RunReference, so it is destroyed first and never calls a dead recorder.

A test should pin down several things. The reference's STATS late_us is non-negative after switching on and a 50 ms wait. No samples are recorded while the probe is off, before or after MARK. Destroying the probe while it is on or off returns promptly. The GStreamer column still shows the blank value.